A TextOut stream gives no lasting sign that one of its writes failed. The error is raised once and the unwritten bytes are dropped, so code that checks the stream later, for example at exit or when summarising output, cannot tell that what was written is incomplete. Callers should be able to ask whether any write failed since the stream was assigned or created. They should also be able to read the buffer size the stream was set up with.

Today Flush raises an I/O error in two cases: when there is no open handle (NoFile), and when the writer returns a nonzero code. In both cases it clears the buffer first, and the comment says this is so the exit path does not fail again on the same bytes. Written() only counts bytes that went out successfully. So once the raised error has been handled or swallowed, nothing on the object records that data was lost. A low byte count cannot stand in for that, because it looks the same as a stream that simply wrote less.

I'll keep a sticky failed_ flag, default false. Assign resets it, next to written_, and Create probably needs the same reset, which I still have to check. Flush sets it before each RaiseIoError call, because the raise may not return. I'll expose it as WriteFailed(), and expose limit_ as BufferSize() next to it. A test should fail the writer once and then check that WriteFailed() stays true after later successful flushes. It should also check the NoFile case, and check that Assign clears the flag.